The window snapshot test checks only the plain 640 x 540 window. Nothing checks what the game shows after switching to fullscreen, or whether switching back restores the window. A fullscreen bug, such as a picture that is off-centre, wrongly scaled or not drawn at all, or a window that comes back at the wrong size, would go unnoticed. The test program should accept a fullscreen mode. In that mode it should toggle fullscreen, confirm that the page fills the display correctly scaled and centred with black around it, then toggle back and confirm that the window and its picture are as before.

Today the test opens a 640 x 540 window at (0, 0) and sets a 128 x 128 screen. It draws a known picture and runs ten passes of event polling, `mebo_blit_back_page` and a short delay. Then it takes a screenshot, shuts video down and compares a fixed table of probes against the page scaled 4 times at (64, 14). The probe coordinates are hard-coded for that one geometry. Video is also torn down right after the screenshot, so nothing more can happen to the window once the picture has been captured.

To cover fullscreen I need the same checks at a second geometry. The scale and offset there depend on the display size. I expect the page scaled 6 times and centred, with the offset computed from the size `SDL_GetWindowSize` reports on `sdl_window`. So I turn the probe table into a function that takes the page origin, the scale and the window size. The colour probes sit at 32 and 96 page pixels, which are the centres of the four quadrants. There is one probe just inside the black border at 8, one at the top-left corner and one at the bottom-right corner. The old probe for the black margin used fixed points at x = 30 and x = 620. I replace it with the pixel just left of the page and the pixel just right of it, halfway down the window. Each side is checked only if it falls inside the window, because at some display sizes the page could touch the edges.

The presenting loop will be needed more than once: after creating the window, after entering fullscreen and after leaving it. I move it into its own helper rather than copy it. Passing "fullscreen" as the second argument selects the new path, alongside "software". The two are mutually exclusive as written, so fullscreen runs through the renderer path. That is acceptable for now.

The order of teardown has to change. `mebo_video_exit` and `SDL_Quit` move to the end, after every screenshot, since the fullscreen path has to toggle back and shoot again. The first screenshot, taken while fullscreen, is still the one written to the PNG. That is probably the more useful image to inspect when something fails. After toggling back I check that the window size is exactly 640 x 540 again, then take a fresh screenshot. The ordinary windowed checks then run on it, so both paths end with the same windowed assertions.

Edge cases: the fullscreen offsets assume a display of at least 768 by 768 so that a 6 times scale fits. On a smaller or oddly shaped display the integer scale the code chooses might differ. That assumption is baked into the test and probably needs a look against whatever scaling rule `mebo_toggle_fullscreen` uses. The bottom-right probe sits at `128 * scale - 1` so it stays inside the page. The left-edge black probe sits at `8 * scale + 1`, which lands inside the black rectangle drawn from 8 to 119.

The test should pin down four things. In fullscreen, the four quadrant colours, the border and the corners sit where a centred 6 times scale puts them, with black on either side. Leaving fullscreen restores both the window size and the 4 times picture at (64, 14). Any mismatch, including a wrong size after return, makes the program report WRONG and exit with 1.